Every Qt test suite for the window layer repeats the same boilerplate. Each one sets the offscreen platform, resets state before each test, and checks that no GUI records leak afterwards. The suites also reset the process state in ad-hoc, incomplete ways. One shared base should do this consistently, so a test cannot inherit stale state from an earlier one.

Today WindowGoneTests derives directly from QObject. It sets QT_QPA_PLATFORM to offscreen in initMain, calls layer_test::reset() in init, and in cleanup compares gui_detail::all_records().size() against zero. The window, service, dialog and control suites carry the same copy. The layer's reset() also puts some process-wide attributes back by hand: erase-background, the four bar heights and the error handler. Any attribute it misses leaks between tests. I'm moving all of this into a common QtSuite base. It takes the part's registration function (uix_RegisterPart here) so it can restore the whole registered process state before each test. Each suite then overrides only set_up() for its own extras.

Because reset() keeps only the layer-specific bits (log, behaviour, MDI on), its manual attribute resets go away. I'm probably also dropping the extra reset_program() calls inside individual dialog-package tests once set_up runs it. set_up() stays private, and init/cleanup are no longer slots in the suites. I still need to confirm that QtSuite performs the empty-records check itself, so the leak check isn't lost.